Remote file pages can only be created by subclassing the abstract page base and supplying a kind yourself, so there is no ready-made general-purpose page. Even the core tests carry a throwaway subclass just to add pages to the remote file. I want a concrete basic page type that can be created directly, so callers and tests stop writing stub subclasses.

The core test file defines its own TestPage, derived from CRemoteFileBasePage, whose only job is to override GetKind and return 1. It needs this because the base is abstract and nothing concrete is available. The test for GetCurrentRemotePage adds two such pages and checks that the current page follows SetSelectedPage. Once I introduce a concrete CRemoteFileBasicPage with its own header, this stub is redundant. I would rather tests use the real page type than keep a private kind value of 1 that may not match what the basic page reports.

In the tests I include the basic page header in place of the base header, delete TestPage, and create CRemoteFileBasicPage in the two AddPage calls. The assertions compare page pointers only, so the page's kind does not affect them and they stay unchanged. The new class has to be default-constructible for make_unique to work. Other places that subclass the base just to get a generic page probably deserve a look, though changing them is optional. The existing test already covers the behaviour that matters here: a null current page before any pages are added, page 0 by default, and page 1 after selection.